When the text holds no match at all, a regex search still runs the full matcher over every possible start position. This costs a lot on large texts, such as file searches. Many patterns contain bytes that every match must include. If the text lacks those bytes, the search should answer "not found" right away. The answer must stay the same as before.

Today `StandardRegex::Search` always builds a `RegexMatcher` and runs it under the step and memory limits. It reports `kGaveUp` when the matcher throws `GiveUp` or `bad_alloc`. The start filtering it has (first bytes, leading runs) still tries each candidate start. So a text that simply lacks a required literal gets walked anyway, and on big inputs it may even hit the limits and give up instead of saying no. The compiler side will record in `literal_` the longest run of bytes every match contains, empty when none is known. In `Search` I check for that run first with a `memmem` over [first, last). An empty literal counts as present. If the run is missing, the result is `kNotFound` with zero steps taken, and no `GiveUp` or `bad_alloc` path is reached.

I apply the check only for `RegexStarts::kPossible`. With `kEvery` the steps are meant to bound the standard matcher's work, and tests that compare the two rely on that. Skipping the matcher there would break that bound. The stack test should run each row with both start modes and expect the same answers. It should also check that a pattern whose literal is absent from the text reports not found with zero steps.